The test-support helpers can build a whole question set from a TestSpec, but there is no way for a test to get a single multiple-choice screen made from a ScreenSpec. The only place that knows how to fill one in sits inside the question-set builder's loop. Tests that need one screen, for example to print it or to read and write it, have to build a whole set or copy the filling code by hand. I want test code to be able to ask for one screen for a given set, filled and laid out from its spec, so every test builds screens the same way.

Today makeTest creates the QuestionSet, copies the set-level fields and names, and then, for each ScreenSpec, makes an NMultipleChoice inline. It sets qParent to the set, fills in the description, question and shuffle, narrows left, top, width and height to std::int16_t, and adds one choice per ChoiceSpec. For each choice it calls makeChoice, makes that choice current, and sets the answer, feedback and score, with the score passed as a string through std::to_string. It then adds every (what, how) item to the screen's instances and hands the screen to set->addNode. None of this can be reached except through building a full set.

I'm pulling that body out into a free function, makeChoiceScreen(QuestionSet*, const ScreenSpec&), that returns a shared_ptr to the screen. makeTest's loop shrinks to one addNode call per spec. The parent is a raw pointer because qParent is a raw pointer and makeTest already passes set.get(). The function deliberately does not call addNode. A caller may want a screen that points at a set without being one of its nodes, or may want to add it later. Keeping attachment in makeTest leaves the set's contents exactly as before. The header has to declare the function and include NMultipleChoice.h, since the return type now appears there.

The order of setters and the int16 narrowing stay exactly as they were, so existing tests built through makeTest should not change. A test should build a screen from a spec with several choices and items. It should check that qParent is the given set, that each choice's answer, feedback and score match in order, and that the set's node count does not change until the caller adds the screen.